The torque data table window calls the vehicle editor's engine preview directly and assumes the main window exists, so this tool depends on editor code. It should ask for a preview refresh without depending on the editor, and do nothing harmful when no main window or editor is present.

Right now the table's Load, UnitStepText's Change and StartRevsText's Change (when TorqueTableFilling is not raised) all call PreviewEngineEdits on a dereferenced core::GlobalChassisLab().MainForm. That ties the tool window to the editor's preview code and assumes MainForm is never null. Including the editor header in the tool would keep that dependency. So I give the table a hook it raises. The vehicle editor sets that hook in InstallVehicleEditorHandlers, and it previews only when MainForm is non-null. The preview declaration also moves out of EngineDisplays.hpp into an editor header. Files that used it from there, such as the editor checks, need their includes updated. The setup file code gets the same treatment for vehicle reselection.

One edge case: before the editor handlers are installed, the hook is empty. Raising it should then do nothing, which platform::Raise probably handles, but I should check. Tests should cover three cases. Opening the table or changing the step with no hook set does nothing. With the hook set, each of those events refreshes the preview once. While the table is filling, start-revs edits still do not trigger a refresh.